Pauses on the UI thread, such as waiting after a port opens before polling starts or waiting before a request goes out, should never block the thread. Today a delayed step that is no longer wanted can still fire late and act on state that has since changed. We need delayed one-time steps that run exactly once, never before their delay, and that can be cancelled or replaced so that a stale step never runs.

The host already offers a periodic `start_timer` with `stop_timer`, and the headless host tests check that a timer ticks until it is stopped. A one-time delay built on a periodic timer has to stop itself from inside its own tick, which is easy to get wrong. It also does nothing about a step that the user's later action makes obsolete: the settings tab, a device change, or a second press of the poll button. So I am adding a host-level single shot that `stop_timer` can cancel before it fires. On top of it goes a small owning handle, `ui::OneShot`. It holds at most one pending step, and starting a new step replaces the old one. It also has `cancel()` and `pending()`, and destroying the handle drops its step, so an owner that is gone is never called back.

The headless test should pin down each of these paths. A replaced step never runs. A cancelled step never runs, and `pending()` reports false for it. A step whose owner went out of scope never runs. A raw single shot stopped through `stop_timer` never runs. The surviving step runs no earlier than its 5 ms delay. A step started from inside the callback of the same handle must work; that re-entrant case is the tricky one, because the handle is still in its fire path when it is restarted. Afterwards `pending()` is false. The Qt host needs the same single shot and a matching test. The poll tests probably also need to wait until reopening is over.